The options tab of the measurement workspace has several rough edges. The axis range edits open holding the literal words "Min" and "Max", so pressing View without typing gives an error about the text 'Min'. The mark edit gives no hint at all about what it expects. Error messages for a bad entry quote only the typed text and never say which field is wrong or what unit it wants. The checkbox label reads "Advance Setting". The tab also has no way to turn on dark-offset subtraction; today only the service words "use bias" and "ignore bias" can do that.

Today every line edit in OptionTab is built with Named(new QLineEdit(...), name). The axis edits minXEdit, maxXEdit, minYEdit and maxYEdit start with the text "Min" or "Max". That text is real content, not a hint, so the user has to clear it before typing. If someone presses View first, the value check reads "Min" as a number. In the workspace, WholeNumber and RealNumber then report only the quoted text, with nothing to say which field it came from. markEdit starts empty and shows no hint, and cutoffEdit starts at "1000" without saying that the value is in Hz.

I want each edit to carry two things. One is a human name with its unit, used by the refusal messages. The other is a placeholder shown only while the field is empty. The field's accessibleName is the natural place for the name. The workspace can then build a message like "Time axis minimum (s): 'abc' is not a number." without a separate lookup table, and screen readers benefit from it as well. I'll add a small Edit(name, field, text, placeholder) helper next to Named and List. It sets the object name, the accessible name and the placeholder text in one place, so the constructor's initialiser list stays one entry per widget. The axis and mark edits switch to an empty initial text with placeholders such as "Min (s)", "Max (V)" and "Level (V)". cutoffEdit keeps its "1000" default and gets the name "Filter cut-off frequency (Hz)".

An alternative is to keep the old initial text and have the workspace map object names to labels. That would split the meaning of each field across two files and leave the "Min" text problem in place. Putting the name on the widget is simpler. The edge case to watch is an empty axis edit: once "Min" is gone, an untouched edit holds an empty string. It will fail to parse and now gets a named refusal, which is the behaviour I want. Callers that compared the text to "Min" or "Max" would need a look, but I expect none do.

I'm also adding subtractDarkCheck, labelled "Subtract dark offsets", in its own "Dark offsets" group box. The box goes between the FIR group and the axis group in the column loop. Its tooltip says the check does the same as the service words "use bias" and "ignore bias", so users who know those words see the link. The header needs the new member declared in the same order as the initialiser list. The workspace has to read the check into its settings when Set is pressed and keep it in step when a service word flips it. That wiring still needs a look in the workspace code. The typo fix from "Advance Setting" to "Advanced setting" costs nothing, but any test that looks the checkbox up by its text needs updating.

Tests should pin down several things. The axis and mark edits should start empty and show their placeholders. Each edit's accessibleName should match the wording the refusal message uses, so a bad entry in minXEdit produces "Time axis minimum (s): '…' is not a number." The dark group should sit in the column before the axis group. The check should start unchecked and drive the subtraction setting once Set is applied.